Pasting rows copied from a spreadsheet goes wrong. The clipboard reader treats tabs as ordinary blanks, so "red apple⇥3" fills three cells ("red", "apple", "3") instead of two. Tab-separated text should split at each tab and nothing else, keeping spaces, commas and quotes inside a cell as they are. Comma-and-space text, including this program's own quoted copies, should parse as before. Pasting also reads every line and field of the clipboard even when most of it falls outside the grid. A large paste should only process what actually lands in the cells.

Right now SplitClipboardLines turns the whole clipboard, up to the first NUL, into a vector of strings, splitting at CR, LF or CRLF. SplitClipboardFields then splits each line at commas and at anything IsBlank accepts, and tab is one of those, as the old test " \t " giving no fields shows. Quoted fields are read with doubled quotes collapsed. PasteText splits every line first and only then stops at the last row, and it splits all of a fitting line's fields before stopping at the last column. So spreadsheet text loses the meaning of its tabs, and the cost of a paste grows with the clipboard rather than with the grid.

The cause is that two formats share one tokenizer. Making tab the only separator everywhere would break comma input and this program's own copies, which quote cells that NeedsQuotes flags and may contain a tab inside quotes. So I decide per line. If a line has a tab outside any quoted field, I split at every tab and keep each field verbatim, with no trimming and no quote processing. Otherwise I use the existing comma form. The detection walks the line with the same rules as the comma reader: a quote at the start of a field skips to its closing quote, and a plain run reaches to the next comma or blank. That way "\"a\tb\",c" stays comma form, while "5\" pipe\t2" is tab-separated, because a quote in the middle of a plain run opens nothing. I expose this test as IsTabSeparated so it can be tested on its own.

So the detection pass does not build strings it throws away, ReadQuotedField takes its output as an optional pointer. It also jumps between quotes with find instead of copying byte by byte. An unclosed quote still runs to the end of the line. The plain-field reader becomes EndOfPlainField and returns only the end position, and the caller copies the substring. Parameters become string_view throughout.

For the volume problem, I replace the eager line split with a ClipboardLines reader whose Next hands out one string_view at a time. It cuts at the first NUL and keeps the CR, LF and CRLF rules. SplitClipboardLines stays as a thin loop over it. SplitClipboardFields gains a maxFields bound that both splitters honour. The comma form's trailing-comma empty field is added only while there is still room, so "a," gives one field at a limit of 1 and two at a limit of 2. A limit of 0 yields nothing. The existing one-argument calls probably rely on a default meaning no limit, and the header needs that. PasteText then loops rows while they fit and Next succeeds, passes ColCount minus Left as the room, and no longer needs its column check.

Edge cases I want handled: empty fields between adjacent tabs ("p\t\tq"), a trailing tab giving a final empty field, and " \t " now giving two single-space fields where it used to give none. Multibyte text between tabs should pass through untouched.

Tests should cover several things. The tab cases above and the spreadsheet line staying as "red apple" plus "3". The comma cases rewritten without tabs. IsTabSeparated true and false around a quoted tab. The field limits for both forms, including 0 and the trailing comma. ClipboardLines yielding "one", "two", "three" from mixed line endings and then returning false.